The checks are computed from a hand-built subject (kind, inputs, values, offers, regulator series and setting range), and there is a second entry point that takes a form and a run. The season code keeps its own copy of the same fields. Each caller re-packs one selection in its own way. I want the checks to take a sized selection directly, so that a single window selection, a season point and a batch row are all judged the same way.

Today the header exposes a `Subject` struct that copies `SizingValues` and the offers by value. It also carries `regulatorSeries` and `settingRange` as bare ints and has a `texts` flag. `evaluate(Subject)` works on that struct. `ofRun(form, run, texts)` is a second door for finished runs and returns nothing when the run ended in a message. The season header repeats the same fields in its `Design` struct. So there are three shapes for one selection, and the failure rule lives only in `ofRun`.

I'll make `evaluate(const SizedSelection&, bool texts = true)` the only entry point and drop `ofRun`. When `sized.failure` is set it returns no checks. Otherwise it builds the subject internally: the kind from the request, the inputs from `inputsOf(request.conditions)`, and the regulator choice from `request.regulator.value_or(RegulatorChoice{})`. `Subject` moves into the source file. There it can hold references to the values and offers rather than copies, because it never outlives the call.

`texts` becomes a parameter, since it is a choice of output, not a fact about the selection. While I'm in the checks table, I'll replace the local `kAllKinds` with a shared `kinds::kAll` and let `CheckRow` hold a span. I'm also rewording the `verdict` comment so it is one rule for selections, season points and batch rows, and so that no applicable check, or no check at all, yields NotApplicable. The `verdict` body and `Point`'s default verdict of Passed still need a look so they agree with that.

Other work follows from this. The season code's `cutOf` and its siblings must take the sized selection, and callers of `ofRun` must move over. The tests need to build selections through `selected()`, and the regulator cases should set `request.regulator`. Tests should pin down three things: a failed sizing gives an empty list, the regulator series and range reach the regulator checks, and the verdict of an empty list is NotApplicable.